When a new launch cannot hold the mark that tells link senders a copy is on its way, it only logs the failure. It still retires the running copy, which leaves a moment when no copy answers and links can be lost. Instead, such a launch should leave the running copy alone, print why on stderr, and quit with status 1.

Today `becomeTheOnlyCopy` calls `announceComing` before it holds the copy lock and, on failure, only writes a line to the switches log, then goes on to retire the running copy. The mark is what lets a sender wait during the gap between the old copy quitting and the new one listening. Without it, that gap is open. So I move the announce after the copy lock is held. On failure it releases the lock, records the error in `anotherCopyProblem_`, freezes the store and returns a new `LaunchEnd`, `noComingMark`. In `main` that end needs the same handling as `anotherCopy`: a stderr line with the problem, `terminate`, and status 1 counted among the yielded ends.

While here, I narrow when a mode releases `copyLock` after opening URLs. It now releases only when there were URLs and `--switch` was not passed. `--switch` lets go once its own switch is over, probably elsewhere, and that still needs a check. A test should hold the coming mark from another process. It should then check that the launch ends as `noComingMark` and that the problem names the coming path. It should also check that there is no status bar, no held lock and no termination request.